The traffic-light report's test suite has grown cases that check the same things other tests already cover, or that only confirm nothing happens. That makes the suite slower to read and harder to trust. Trim the report test to what it uniquely guards, and bring its header comment in line with what the file actually tests.

Right now the report test has a data-driven `variables` test. It hands `frxRptEstanGetValue` three names the data module declares but does not answer: gStDateFormat, gSmCodEmpr, and lower-case gstcargo. It then checks that the value stays "as before". The variables that are answered are already checked through the printed text in pdfText. So this test pins only that unknown names are left alone, which is incidental and says nothing about what the report prints. If the report starts answering one of those names, the test fails even though nothing is wrong. I'm dropping the test and its data function rather than turning it into a positive check, because the positive path is already covered by pdfText.

The file's opening comment lists "the variables the data module answers" and "the refusal of an empty result" as what it tests. I'll rewrite it to name what stays: the position variable (positionOfTheCurrentPlanNode), the report flag while it runs, and the PDF text in the workstation's number format. The same cleanup reaches other suites, such as the command-line report test and the layout-refusal rows. For each one I still need to confirm the dropped behaviour is covered somewhere else.